The list of configuration fields is kept in too many places. The image writer, the image reader, the XML accessors with their read defaults, and the read-back check's captions each hold their own copy. Each copy has its own tags, version conditions, order and element names. Adding or changing one field means editing all of them, and they can drift apart without anyone noticing. I want a single description of each field to drive all of these, so a field is declared once. Generated images must stay byte-for-byte what scanners receive today, including refusal messages.

Today WriteRecords writes the image by hand. It writes the version record, then every field in a fixed sequence. Many fields have their own condition on the scanner facts (Ver52, Ver53, Ver6012, Ver625 and the rest), each its own accessor on the Config_Vorlenta or Config_Wifi subtree, and each text a string literal naming the element for refusal messages. The whole Wifi block sits inside a WifiTest check. The four WEP keys are written in a loop. Tag, order, version gate and element name are all spread through this one function, and the reader, the document accessors and the caption table repeat the same knowledge.

The field table is becoming the one source, so the writer should walk it. For each field with a nonzero tag, I write the record if the scanner takes it, in the order a written image holds them. Order cannot come from the table's declaration order, because that also serves the reader and the captions. I sort by a write rank with a stable sort and compute the list once, as a static. Whether a scanner takes a field becomes a small function. A non-Vorlenta group needs WifiTest, and then a switch over the When condition. Ver62Kernel covers both the SD/Beep/Vibreur bytes and WPA2_Setting. Before53 lets tag BilletsJour_Or_Veltrane be two table entries: BilletsJour_Config when Ver53 holds, Veltrane_Config otherwise. The per-field writer then switches on the encoding and reads through FieldNode and FieldElementName. Integers use the table's ReadDefault, which the accessors now use too, so the values do not change.

The text case has to keep two quirks. Empty text is normally skipped, but Server_Preprod was always written on Ver6012 scanners. That needs a WriteEmpty flag rather than a special case in the writer. The digest is written only when it comes out at 32 characters. Keys pick Hexa over Ascii, and the key number for HexKeyBytes comes from the field. Element names now arrive as QString rather than literals, so LowBytes and Text take a QString. An empty string replaces nullptr as "no name, don't refuse", which is still what Digest passes. The refusal message appends the name directly. It is only unchanged if FieldElementName returns the same spelling the literals had, and I need to check that.

The plain-password digest was an inline low-byte MD5 here. It now calls a shared PasswordDigest that takes the password. To avoid the name clash, the local function that chooses between the password and Password_MD5 becomes DigestOf. The 64-character refusal stays here. I still need to confirm that the shared helper takes the same low 8 bits of each UTF-16 unit, or the digests will change silently.

The reader's TRecordApplier moves to the same table through FieldOfTag, and SetKey starts working on a generic node. The document's CONFIG_INTEGER macro drops its explicit default, and the read-back captions move into the table. Whatever fields carry no record, such as Password or DomainName, must have tag 0 so the writer skips them. I also need to check that tag 48's digest has no field, so the reader only passes over it.

Tests should compare generated images byte for byte with the current output across fact combinations. That means pre-5.2, 5.2, 5.3, 6.0.12, 6.2.5, 6.2 with and without KernelTest, and 6.3, each with and without WifiTest. They should pin the BilletsJour/Veltrane switch, an empty Server_Preprod still being written, Hexa winning over Ascii, and a short Password_MD5 being omitted. In format 1 a zero byte in a named text must give the same refusal text as before, naming the element and the U+ code. A write-then-read round trip should also reproduce the document.